The raw socket server and the VXI-11 server each repeat the same accept logic, including the list of errors that mean "out of descriptors or memory, wait before accepting again". That list should live in one place so both servers always agree on it.

Today raw_socket_server::accept_from calls accept4 itself with SOCK_NONBLOCK | SOCK_CLOEXEC. When that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it logs strerror and pauses accepting, because the listener stays readable and retrying at once would spin. vxi11_server::accept_from does the same, with its own message and a one-second pause. I am moving the accept4 call and the errno check into one helper next to open_listener in net_address. It returns the fd and fills a reason string only for those four errors, and leaves it empty otherwise. Callers then test for an empty reason instead of reading errno again. Keeping errno checks in each caller would leave the list duplicated.

The helper has to clear the reason first and capture strerror before anything else can change errno. Other failures, such as EAGAIN, still just return. Tests should check that a resource error gives a non-empty reason, that a plain would-block gives an empty one, and that the returned fd is non-blocking and close-on-exec.